When a sky face fails to load, the game only prints the face's own line, such as "Error loading front texture". It never says which file was tried or why it failed: missing, not a regular file, a read error, too short, or out of memory. A mipmap failure is even worse, because it throws a bare GL error number. The report should keep the game's own text exactly as it is, odd line breaks included. After it, the report should name the face file and give a readable reason, so a player or packager can fix the data without guessing.

Today `loadRawFace` returns a plain bool. It gives false in several cases: when `readDataFile` reports anything other than ok or tooLarge, when `rawFacePixels` gives back an empty span because the file is shorter than `skyFaceBytes`, and when the nothrow allocation of the copy fails. `initSkyBox` turns any false into `throw entry.failure`, which is a bare C string from the `faceFiles` table. So the catcher only learns which face failed. It never learns the path or the cause. A failing `glGetError` after mipmap building throws the error as an unsigned, with no context at all.

The cause is that `loadRawFace` knows the reason and throws it away. The `DataFile` it gets back already carries a status, and for cannotOpen an `openError` errno, and the byte count is right there. I want `loadRawFace` to report that reason. Then the thrown value can carry the face text, the file and the reason together. Other parts of the project are moving to a common error type from base/error.h, `GameError`, with an optional text, a file and a reason. Reporting goes through `failureReport` and the game's texts live in `failureText`. Throwing that here fits the rest of the code, rather than inventing a sky-specific exception or formatting a static string the way the part-list code used to.

I'm adding the reason as an optional `std::string* whyNot` out-parameter, defaulting to nullptr in the header. That way any other callers of `loadRawFace` keep compiling and get the same true or false as before. A small lambda sets the reason when asked and returns false, which keeps each exit short. The status check becomes a switch over `DataRead`. ok and tooLarge fall through, because a longer file is fine and its extra bytes are ignored. cannotOpen gives `std::strerror(file.openError)`. notRegular and cannotRead get short phrases. The short-file case says how many bytes the file holds and how many a face needs. A failed allocation says there is no memory for the pixels. The GL failure becomes a `GameError` with no text, the path, and "OpenGL error N building its mipmaps". The header comment on `initSkyBox` needs the matching update.

The face texts themselves must not change. The table currently holds them inline, including "texture=n" on the left face and the missing newline on right and top. I'm moving them into `failureText` entries named per face. The point of that is for them to sit beside the game's other texts, not to fix them. I'll keep the `failure` field and shorten its comment accordingly. I need to check that the `failureText` sky entries keep those exact bytes.

Edge cases to watch. A file exactly `skyFaceBytes` long loads. One byte short reports 786431 against 786432. Longer files still load, since the tooLarge status is accepted and `rawFacePixels` takes only the first face's worth. A missing file gives the errno text, which is probably "No such file or directory". `<cstring>` and `<string>` are needed for strerror and to_string.

The existing GL test catches `const char*`, and it must switch to catching `GameError` and comparing `failureReport` output. It should pin every face's missing-file report, so each face text survives unchanged with the path and errno reason after it. It should also pin the one-byte-short case with both byte counts, and keep the "all present" and "front longer" cases loading cleanly. The mipmap path is hard to provoke in a test, so I'll leave it to review.